The auto hide end-to-end test reports the program's idle wake-ups with auto hide off and with auto hide on while the window is retracted, but not while it is revealed. While revealed, the window polls the mouse buttons, so that is the state most likely to cost wake-ups. I want the report to include a revealed figure too, so the cost of that polling is visible alongside the other two numbers.

The test already uses `idleWakeups` for the `idleOff` and `idleOn` figures. The `figure` lambda turns a per-second rate into rounded text, or into "not measured" when the value is negative, and `ReportFigure` prints one summary line. The gap is the revealed state. Once the pointer leaves the strip, the window stays down at `top() == 0` and keeps polling the buttons. That polling is exactly what could keep the program awake, yet no number covers it today.

The right spot is just after the check that the window is still at the top and just before the left button goes down. There the window is revealed, the pointer rests elsewhere, and no input is arriving, so this is a clean idle interval. I take an `idleRevealed` sample there with the same `idleWakeups(2000)` call as the other samples, so the three numbers are comparable. I pass it through `figure`, which already handles a negative "not measured" result, and add it to the existing report line after the retracted figure. I also update the comment above the test to say that both the retracted and revealed states are measured. Like the other figures, it is reported, not asserted: the point is to make the cost visible, not to set a limit.